Debug and error records that show a value from the request, the configuration or the rules escape that value with shownInLog at every call site. This runs even when the host filters the record out, so hot evaluation paths pay for discarded log text. Such values should be escaped only when the record is actually written.

Today logMessage checks the host level against pin_err_get_level() before formatting. But callers pass shownInLog(path).c_str() as an argument, and that escaping runs before logMessage is even entered. In retrieveValue, logLevelStart runs once for each step of a field path, and compareStrings logs value and sign. Every call builds an escaped string that is thrown away whenever debug logging is off. The level test sits inside logMessage, and callers cannot reach it.

I'll pull the level test out into its own isLogged(level). Then logMessage and a new logShown can share it. logShown takes the raw std::string_view and escapes it only after isLogged passes, then forwards to logMessage with the result filling the single %s. That is narrower than a macro or lambda wrapper and keeps the printf-style checking on logMessage. isLogged is public so callers with other costly arguments, such as dumps, can skip building them. Call sites in the evaluator and the constraint code switch to logShown. A test should check that a filtered level leaves the value unescaped and writes nothing, and that an allowed level writes the same text as before.